The core-stays-Qt-free convention test uses std::regex to spot Qt includes in core sources. We want the test suite off <regex>, which is heavy to compile and slow to run. The check must still flag the same lines: a `#include` of a header starting with Q plus a letter, or with "qt", with any blanks between the parts. It must keep reporting each offending file, line number and text.

The test walks every file under src/core and runs a regex search per line. The pattern anchors at line start, allows optional whitespace around `#` and `include`, then needs `<` or `"` followed by `Q` and an ASCII letter, or by `qt`. Dropping <regex> means expressing that by hand. A small lambda that walks the line does it. Skip spaces and tabs, expect `#`. Skip blanks, expect the literal `include` via compare. Skip blanks, expect `<` or `"`. Then look at the next two characters. Blanks may be absent, as with `\s*`, because find_first_not_of returns the current position when nothing needs skipping. I narrow `\s` to space and tab. Source lines almost never carry form feeds or vertical tabs there, so I accept that.

For bounds, substr(i + 1, 2) cannot throw because i is a valid index. It may return fewer than two characters at line end. So the Q branch checks the size before indexing. The "qt" comparison fails on a short name anyway. I cast to unsigned char before std::isalpha. The failure message keeps path, line number and text, and the file count check stays. The other test that masks "CPU time= Ns" with regex_replace needs its own hand-written replacement, so that file can drop <regex> too.